The log's time columns misbehave when a sample clock or host position is so large that it cannot be held or counted; garbage or overflowed values could appear. Such cases should fall back to the same placeholders already used for unknown rate or missing position.

Today secondsText gives "seconds.milliseconds" from a sample clock and falls back to "-.---" only when the sample rate is unknown. barsText gives "bar.beat.tick" with 960 ticks per quarter note and falls back to "-.-.---" only when the host gives no position. Neither documents any guard for extreme inputs. A huge int64 clock divided by the rate, or a huge host position turned into bars, beats and ticks, probably overflows or loses precision when converted to integers, which is undefined or simply wrong. I'd rather print the existing placeholders than make up a new error marker, so readers see one meaning: no usable time.

Both functions need a range check before any integer conversion. The header comments should state the new fallback conditions. I'll check callers for any that rely on the old output. Tests should pin down the placeholder for int64 extremes and a huge position, and that ordinary values still truncate milliseconds rather than rounding.